A tooltip stays on screen after a window opens or closes, or after a menu or combo/list drop-down opens, so it can cover the new popup or describe a widget that is now hidden or gone. The tooltip should go away in those cases and come back only when the pointer moves onto a widget again.

Today the tooltip state on the context (tip_widget, tip_text, tip_from_popup, tip_shown) is only reset through pointer tracking. Opening or closing a window, opening a popup menu, and opening a list all leave it as it was, so a stale tip keeps drawing over whatever just appeared. I'll declare one internal helper in this header, next to zq_gui_on_widget_removed, that clears all four fields and marks the context dirty only if a tip was actually showing. zq_gui_open_window, zq_gui_close_window, zq_gui_popup_open and open_list all call it. That beats clearing fields by hand at each site, which would drift apart.

There is an edge case when the hover moves back to a widget while a list or menu is still open. For that, draw_tooltip also drops a widget's tip when open_list >= 0 or a popup is open, unless tip_from_popup is set, so a popup entry's own tip still works. A public zq_gui_tooltip_shown lets tests check the result. Those tests should cover three things: no tip after a window opens or closes, no tip after a list or menu opens, and entry tips still appearing inside an open menu.